Two window transition bugs need fixing. First, a window placed in pixels (`_typePos="POS_IN_PIX"`) with a move-in or move-out slide comes in from the screen's corner instead of from one screen width or height beside its own position, and it leaves the same wrong way. Second, hiding a window that is still opening behaves badly. The open keeps running under the close, the window can later report itself shown, the fade or background colour jumps, and calling hide twice produces two close endings. A hide during an open should drop the open, close once from where the window stands, and leave the window ready to open cleanly.

In `layout()` the open-start and close-end placements are built from `shownAt.fraction` through `setFractions`. For a move up, for example, the open start is `(sx, 3*sy)`. That only works for windows positioned by screen fractions. A window placed in pixels has zero fractions, so every slide it makes is computed around the screen's corner instead of its own position. The fix belongs in `layout()`: when `positionType == POS_IN_PIX`, start from a copy of `shownAt`, shift its pixel position by one `screenWidth()` or `screenHeight()` in the right direction, and return before the fraction switch. I'll put this in a small const helper, `slideFromPixels`, which serves both the open start and the close end. A flag says whether the offset is the side the window enters from or the side it leaves to. Opening with a move up comes from below (+H), and closing with a move up goes to −H. For any non-slide type, the helper leaves the placement at the shown position. `placement` is then assigned the open start, the same as in the fraction path.

The second problem is `hide()`. Today it never looks at a running open. It adds the close movers, the fade and the sleep alongside whatever `show()` queued. `finishShow` can therefore still fire after the hide, clear `inTransition` and report the window shown. The same applies to a second `hide()` while a close runs, which would queue a second end callback. I'll add an `opening_` member, set in `show()` and cleared in `finishShow`. `hide()` will remember whether it interrupted an open and then always call `clearTransitions()`. That drops the open's movers, its fade and its end callback, as well as any earlier close, so there is one close and one end.

Clearing from inside `hide()` makes `clearTransitions()` matter more. While a pass runs, it currently only sets `transitionsReplaced_` and deletes nothing. Objects queued during that pass, such as a show from a hook that the hide's end called followed by a hide, would then survive alongside the new ones. I'll keep the flag and also call `transitions.deleteAll()` in every case. The intent is that objects of the running pass go when it ends, while those added during it go at once. I still need to check that `deleteAll` on the object list actually defers the objects currently being iterated, because the existing header comment on `clearTransitions` relies on that.

A close that starts mid-open has to start from where the window actually is, not jump to its shown state. For a fade, the lerp starts from `gui->rootWidget->alpha` when interrupted, not from 1. If an interrupted fade-in had not reached alpha 1, I set `fadedOut_` so that the next `show()` restores the tree even when the close type is not a fade. For the background, I skip the snap to `backgroundEndColor` when interrupted and let the colour bot run from the current colour back to `backgroundStartColor`. The move close probably already lerps from the current `placement`, but I should confirm that it does not reset the placement to `shownAt` first.

Other edge cases matter too. A hide in the same frame as the show leaves the window at its open start. A hide during a show delay cancels the delay. A momental open sets `opening_` too, so a hide right after it still clears the transitions correctly. The header comment on `hide()` should say that a window still opening is never reported shown and closes from where it stands, and the new member and helper need their comments.

The tests should cover both problems. For a pixel window at 428,74, each move type should start one screen away, pass strictly between the start and the shown point, arrive at the shown point, close toward the opposite offset, end `closed`, and sit back at the open start. For interrupted opens, I'll cover several open and close pairs, including fades, delays and momental opens, with hides at various frames. Each case should check that the window is never reported shown, swallows presses until closed, gets exactly one close end, and opens cleanly afterwards.